GSV parsing fails on multi-system receivers. They see more than twelve satellites and send four or more GSV sentences per cycle. Today any total above 3 is read as 3, so sentence 4 and later are refused even when correctly numbered, such as "4 of 4". Also, a receiver that reports 0 satellites in view is shown as having 12. We want these longer GSV runs accepted, with the satellites-in-view count still capped at twelve. A reported zero should stay zero. The simulated GSV output should not change.

`GsvResponse` is built around three sentences today. `kMaxSentences` is 3 and `kMaxSatellites` is derived from it as three times `kSatellitesPerSentence`. The total field reads "0 or above 3" as 3, and a sentence number outside 1..total is refused. As a result, "GPGSV,5,4,..." is rejected. A receiver tracking GPS plus other systems sends "4 of 4" with sixteen in view, which is also rejected. The in-view field turns both 0 and anything above 12 into `kMaxSatellites`. That clamp hides the one honest "I see nothing" report a receiver can give.

The obvious move is to raise `kMaxSentences` to 9. Because `kMaxSatellites` is derived from it, that alone would grow the satellite table to 36 entries. It would also make `WriteFromPoint`, which loops up to `kMaxSentences` and fills `kMaxSatellites` slots, produce nine sentences of simulated sky. I don't want either effect. The table and the generator are meant to describe twelve satellites, so I decouple the two constants. `kMaxSentences` becomes 9 and governs only what the parser accepts. `kMaxSatellites` is fixed at 12. A new `kGeneratedSentences`, equal to twelve divided by four, drives the writer, so it still emits three sentences. I'll also check any other code that uses `kMaxSentences` assuming it equals three.

Once sentences 4 to 9 are accepted, the slot index `(number - 1) * kSatellitesPerSentence + k` runs past the twelve-entry array. The loop therefore stops when the slot reaches `kMaxSatellites`. Such a sentence still counts: its total, number, signal id and in-view count are stored, but its satellite groups are dropped. The header comment should say the table keeps the first twelve satellites and the later sentences' satellites are not kept.

For the in-view count, I keep the cap above 12, since that is the number the views can show, and drop the zero case. A reported 0 now reaches the TrackPoint as 0. The header line for field 3 changes to match, and field 1 becomes "0 or above 9 reads 9".

The acceptance table needs reworking, because the old cases about total 5 reading as 3 no longer hold. New cases should cover:
- "4 of 4" and "9 of 9" accepted;
- total 5 with number 6 refused;
- total 10 read as 9, so number 9 is accepted and number 10 refused;
- total 0 read as 9;
- a negative total refused. I need to check how the total is clamped to be sure this is refused rather than clamped upward.

The slot test moves to total 12 read as 9, with sixteen in view showing 12 and the sentence-3 satellites still landing in slots 8 and up. It then feeds a full sentence 4 and checks three things: `sentenceNumber` is 4, the count stays at 12, and every PRN in the table is unchanged from before. After that, "GPGSV,1,1,00,1" should give zero in view.

The closing "refused sentence changes nothing" check then expects 0, because that is the last accepted value. Slot 8 keeps PRN 31 throughout, which also shows that sentence 4 overwrote nothing. Existing tests of the generated output should still see exactly three sentences of twelve satellites.